A TIFF that declares an EXIF orientation other than upright comes out turned twice. The image library's TIFF reader already applies the orientation on its own, and tiled TIFFs come out mirrored wrongly as well. Our own orientation handling then turns the picture again. Pictures should be decoded exactly as stored, so that the orientation is applied only once and applied correctly.

Right now decode_checked, for anything that isn't a JPEG, and the generic decoded path in the other file both hand the raw bytes straight to cv::imdecode with IMREAD_UNCHANGED. For a TIFF, OpenCV's reader looks at the orientation tag and turns the picture itself. Our code elsewhere then turns it again by declared_orientation. I can't ask the TIFF reader to skip this through an imdecode flag, and mirroring its result back would reproduce its mistake on tiled files. So I give it a copy of the bytes whose first directory declares orientation 1. That is what tiff_as_stored returns. It is empty for non-TIFFs and for TIFFs that are already upright, and in those cases the original bytes are used with no copy made.

I'm putting this in a shared decode_stored so both callers go through the same path. It keeps the same size and only rewrites the tag value, so passing `size` to the Mat header stays valid. It still throws OpenCV exceptions, and the caller in decoded already catches those. The tests should decode TIFFs with orientations 3, 6 and 7 as ExifTool writes them, and check that each comes out upright exactly once.